The rule for compositing a partly transparent pixel over a solid colour is written out by hand twice. The copies are in ImageFileWriter::overPage and in the GIF encoder's matte lookup. They could drift apart. The same flattening should come from one shared place so every opaque output agrees.

Today overPage walks each row. Where a row is not already fully opaque, it blends every pixel onto pageColor with a local lambda: (c * a + page * (255 - a) + 127) / 255 per channel, giving an opaque qRgb. The GIF encoder's indexOf carries a lambda with the same formula for its matte colour, after sending alpha below 128 to the transparent index. Two copies of one rounding rule is the problem. If either is tweaked, GIF output and other flattened output stop matching pixel for pixel. I'm pulling the blend into a small Matte helper, Matte::over(QRgb, QRgb), and calling it from both places.

A helper is better than leaving one lambda and copying it, because both callers need exactly the per-pixel blend and nothing more. overPage keeps its fast path that copies opaque rows straight across. A test should pin fully transparent pixels to the page colour, fully opaque ones to themselves, and the +127 rounding at half alpha.